When an encrypted archive asks for a password, the prompt is an ordinary input box, so whatever is typed shows in plain view. The password prompt should hide what is typed. A cancelled prompt should refuse only that one run, so the next unzip of the same archive asks again and the right password still opens it.

Today the unzip path for an encrypted archive asks through the general input box. The dialog helper's request has no notion of hidden text, and the real QInputDialog always uses normal echo. I want a separate password prompt with an empty default and hidden echo. It should share its body with the plain input box through a common helper that takes a hidden flag. That is better than adding a fifth parameter to inputBox, which would touch every existing caller. The recorded request gains a hiddenText field so a test responder can see which kind of box was shown. The unzip code still needs a look to make sure it calls the password prompt.

The test for encrypted.tvk should check that the first prompt had hidden text. It should then clear the callback, cancel once and run the unzip again, expecting UnzipBadPassword. A final run that accepts "secret" should return 0. This proves a cancel does not leave the archive refused for later runs.